A custom board whose stored mine count is a hand-edited fraction can come back unusable. Cutting 1.85 mines down to 1 on a side-4 board yields a count below the allowed minimum, so the board saved afterwards is rejected on the next start. Fractional counts should become a whole count that stays valid.

Today chooseStartup accepts a custom pair when the mine count lies between 0.05 and 0.5 of the cell count, inclusive. It then truncates with static_cast<int>. The range check runs on the raw double, but the value kept is the truncated one, and that can fall outside the range. For side 4 there are 37 cells, so the lower bound is 1.85. A stored 1.85 passes the check and becomes 1. Once written back, 1 fails the same check, and the player silently lands on beginner.

I plan to round to the nearest whole number and clamp it between the ceiling of the lower bound and the floor of the upper bound. That way the result always passes the check again. Plain rounding alone is not enough: 135.5 rounds to 136, which is over the bound. The header comment needs the same wording change. The tests should pin 1.85 to 2, 18.5 to 18, 13.55 to 14, and 7.4 and 7.6 to 7 and 8. They should also sweep every side to confirm that re-reading the taken count returns the same count.